When a station meets a Postgres history schema newer than the one its program admits, its records should wait in the local spool, and its log should say that a program of the newer schema version is needed. Today the test only covers the store-level error. The spooling and the operator-facing log message are unchecked, so an operator could be left with no clue why records never reach the server.

The test already shows that a station's PostgresHistoryStore against a schema newer than ours fails, with lastError naming the required version "or newer" and ours. What it does not pin down is how History behaves on top of that store. A station should not drop records or fail loudly. It should spool them locally and log why. I want a History built from server->url(kStation, database), with a log sink collecting lines and HistoryOptions pointing the spool at a temporary directory with a one-hour interval. Recording a SampleRecord should then return Recorded::Spooled.

The log should hold exactly two lines, and the second should contain "needs a program of schema version" followed by the newer number. What the first line says is probably a connection or spooling notice, and I still need to check that. History's logging path probably needs work so the schema mismatch reaches the sink in this wording. I assert on log[1] with a message so a failure shows the actual text.